Writing into a FIFO that nothing reads, or over a file the user may not write, gives either no failure or a vague one. Both cases should fail with a clear message, in Russian and in English, that names the file and says what is wrong.

Today FileStatusMessage builds the text from the file name, the words for the step (looked up through StepText) and the system's reason. The write code is gaining two failures: a FIFO opened without waiting that nobody reads (ENXIO), and a regular file that access(2) says the user may not write. Each needs its own step with its own words. For a FIFO without a reader, the usual pattern would say "cannot open it: no such device or address", which hides the real cause. "Nothing reads the FIFO" already says everything, and tacking on the ENXIO text would only repeat it. So I am adding a per-step "whole" flag that drops the reason, and returning the entry from the lookup instead of just the string. A refused file still gets its reason, "permission denied".

In the test table I want to pin down both cases in both languages. For kNoReader the message should end at the step words, with no system reason, even though the error is ENXIO. The existing kOpen plus ENXIO row still has to keep its full reason, which shows the trimming depends on the step and not on the errno. For kNotWritable with EACCES the message should read file, step words, then reason.